The logic that turns an opened POSIX descriptor into a stdio stream, only when it refers to a regular file, is copied in more than one place, including openPlainFile and createHostFile. I want one shared implementation so that the check and the cleanup on failure cannot drift apart.

Right now openPlainFile opens the host path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, or uses -1 when the path is empty. It returns nullptr on a negative descriptor. It then fstats the descriptor, fdopens it with "rb" only if S_ISREG holds, and closes the descriptor if no FILE came out. createHostFile does the same thing with its own create flags and "wb". The two bodies differ only in the open call and the mode string, so I'll move the common tail into one helper, regularFileStream(descriptor, mode), in a new regular_stream_posix header.

I'm keeping the open calls at the call sites because the flags are the real difference between them. The helper has to handle a negative descriptor by returning nullptr without calling close. For a non-regular file, or when fdopen fails, it must close the descriptor. Tests should check that a regular file opens, that a directory or FIFO gives nullptr and leaks no descriptor, and that an empty path gives nullptr. Other copies of this pattern in the project probably need a look too.